Accepting the legal terms records the acceptance date in the settings file as a Qt date-time blob, which shows up as an opaque binary value in the INI text. Settings should now hold plain text. The date should be written the same way as the other stored dates, so the file stays readable and consistent.

Right now `acceptLegal` writes the accepted version as a plain value. The date, though, is converted by hand into a `QDateTime`: it turns `unixTimeFromDate(now())` into milliseconds and builds the value with `fromMSecsSinceEpoch` in UTC. QSettings serialises that as an `@DateTime(...)` blob. MetricsStore used to have its own `toDateTime` helper doing the same conversion. It is moving to the shared `StoredValue` helpers, and the settings file is being rewritten so that no `@ByteArray`, `@DateTime` or `@Variant` blobs remain. If this one call site keeps building a `QDateTime` directly, it puts a blob straight back after the rewrite.

So I'll write the date through `StoredValue::date(now())`. That keeps the choice of stored form in one place instead of duplicating the conversion again. I can then drop the `QDateTime` include from this file. The reader of `acceptedDateDefaultsKey` still needs a look to make sure it accepts the new form. Existing files with the old blob are probably handled by the migration, because the new test plants a `QDateTime` under `Stayloom.acceptedLegalVersion.date`. A test should accept the legal terms and then check that the saved INI contains no `@DateTime`.